The rectangle iterator over the map object list skips from one occupied cell to the next rather than visiting every cell. Nothing checks that these jumps return exactly the same objects, in the same order, as a plain cell-by-cell walk. This matters most for rectangles that are empty, inverted, partly off the map, or whose edges land on sparse cells. I want a randomized regression test that compares the iterator against a straightforward reference walk over many rectangles, so that a wrong jump fails loudly and shows which rectangle caused it.

ZA_RectMapObjectIterator walks a Rect and returns objects cell by cell. Its walk skips over empty cells, and that is where a subtle bug could drop or duplicate objects, for example when a jump crosses a row end or lands just outside the right or bottom edge. The existing tests cover erase-during-walk and probably fixed layouts, but not arbitrary rectangles against a known-correct ordering.

The simplest oracle uses only the per-cell API, FindCell and NextInCell on a CellCursor. It visits cells row-major from (left, top) and steps x until x+1 would reach right, then wraps to the next row. It stops once y reaches bottom, and skips coordinates outside 0..65535. I think this mirrors the iterator's intended order, including its quirk that the starting cell is always visited even when the rect is degenerate. That is why the reference calls the cell first and then tests the bound. It is deliberate, so that I compare against the iterator's contract rather than an idealized "cells inside the rect" set. If that initial-cell behaviour is itself wrong, it needs a separate look.

For inputs, I scatter 60 objects with a fixed-seed mt19937 over a 16×16 area, so some cells hold several objects and others are empty. Then I try 400 rectangles with coordinates in -3..18. That range covers negatives, rects past the occupied area, and inverted or empty rects. Comparing full vectors checks both the set and the order. The failure message prints top, left, bottom and right so a bad case can be reproduced. The test needs <random>.